The check that finds who holds the exclusive lock on a file from the kernel's lock table is wrong today. It reports a process that holds only a shared (READ) flock as the holder. Only an exclusive WRITE flock should count. Tests should also make sure a blocked waiter listed under another file's lock is never taken for the holder.

procLocksHolder walks the lock table line by line. It skips any entry whose type is not FLOCK. Then it reads mode, access, pid and the device:inode field and compares them with the target file. It never looks at the access word, so a line like "1: FLOCK  ADVISORY  READ 16 fe:01:1234 0 EOF" matches. We ask about the exclusive lock, and a shared flock is not it. Reporting a reader's pid would name the wrong process as the one running. The least invasive fix is to skip the line once parsing succeeds and access is not "WRITE", with a short comment saying why.

In the table tests I want a shared-flock case that expects no holder. I also want a "deeper waiter" case: a WRITE flock on another inode, followed by a "1:  -> FLOCK ..." line on the target inode. That waiter line has extra spacing before the arrow. It must still be treated as a waiter and not as a holder, which probably relies on the "->" token failing the type check. The test pins that behaviour down.